The result format (ReNumber) and the compound-value style (multiformat) are still plain integers, and the preferences dialog leans on that. It picks radio buttons by array position, clamps out-of-range numbers itself, and writes 0, 1 or 2 back. The engine and the tests also use bare numbers for these settings. Nothing ties "2" to "Fixed" except the order of a list, so a reordered button or a stray number goes wrong without any warning. I want both settings to be real named choices everywhere, with the dialog behaving exactly as it does now.

Today FormShow puts the four format radio buttons into an array and clamps ReNumber to 0..3, falling back to 0. It checks the button at that index and passes the clamped int to resultFormatChosen, which stores it and enables the decimal-places box unless it equals kFormatAuto. The compound style works the same way. Its three buttons sit in an array indexed by multiformat clamped to 0..2, and copyControlsToSettings writes back 2, 1 or 0 from a chained ternary. connectControls numbers the format buttons with a counter that is incremented after each connect. So the mapping from button to meaning lives in four separate orderings that have to agree by hand.

The header now defines a scoped ResultFormat enum (Auto, Scientific, Fixed, FixedThousands) in place of the kFormat constants. ResultFormatOptions carries that type, so the dialog has to follow. Rather than keep parallel arrays, I'll add a const formatButtons() that returns the four button/format pairs once. FormShow will loop over it and check the button whose format matches the setting, and connectControls will capture each pair's format in its lambda. Then there is no counter and no index to keep in step. The compound buttons are used in only two places, so a local table of pairs with CompoundStyle values in FormShow is enough. The write-back becomes a ternary that yields CompoundStyle::UnitFirst, PlainValue or ParenthesisedValue.

The tricky part is out-of-range values. With enums, the dialog no longer clamps anything. If a value outside the enum ever reached it, no button would be checked. The existing test that stores 7 now expects ReNumber to read back as ResultFormat::Auto after Cancel. That suggests the mapping of unknown numbers happens where settings are read, but I still need to confirm the loader does this for both settings. resultFormatChosen also writes the value straight into m_settings, so whatever FormShow passes becomes the live format. Keeping the decimal places under a QSignalBlocker still means an out-of-range places value is left alone until the user picks one.

Elsewhere, ConversionRequest's multiformat becomes compoundStyle, and the engine test's TrustCase has to use the enum types. The preferences tests should compare against ResultFormat::Fixed, ResultFormat::Scientific and CompoundStyle::PlainValue instead of ints. One test must pin down that a stored 7 comes back as Auto with no format button forced wrongly. Others should check that clicking each radio button stores the matching enum and that Cancel restores the previous format.